The manager keypad's logic for typing a digit or backspace into whichever field has focus lives inside the keypad class. It cannot be reused. Another manager screen, probably the new sales screen, needs the same focus-following key entry on its own pad. That entry should be available there without duplicating the code.

Today TManagerKeypad::target() picks QApplication::focusWidget() when it is a QLineEdit in the keypad's own window. Otherwise it falls back to FocusControl. sendKey() then sends a key press and release with Qt::KeypadModifier, but only if the target exists and is enabled. Both are private members, so another screen with a keypad whose keys take no focus would have to copy them. I'll lift the logic into a free function, typeIntoFocused(), which takes the window, a fallback line edit, the key and the text. sendKey() becomes a one-line call passing window() and FocusControl.data().

A free function is a better fit than a base class or making target() public. The only state involved is the window and the fallback, and any dialog can supply those. I'm merging target() into it rather than keeping a separate public helper. The behaviour must stay the same in each case. A focused field in another window is ignored and the fallback is used. A null or disabled target means nothing is typed. Tests should check that keys reach the focused field, reach the fallback when focus lies elsewhere, and are dropped when the target is disabled.